Online prediction and the server disagree too often about the local fighter. Today a single per-frame duel tick runs before the fixed steps. It feeds the snapshot, events and move answers into the scene, then sends whatever intents were queued. That means a key pressed this frame only goes out on the next frame. The scene also never learns which command sequence an intent went out with, or the tick at which the server decided each command. Without that it cannot compare a snapshot with what it predicted for that same tick. Intents should go out in the same frame as their key. The scene should learn every sequence it was sent under, and every command result, before the snapshot that came with it.

Right now runDuelTick does everything in one place before the fixed steps. It pushes the newest snapshot into the scene, then each combat event batch, then resolves pending moves, and takes the queued intents last to send them. The test pins that order as events, take, snapshot, events, resolve, take, and so on. Because the intents are taken before the fixed steps and input of the current frame run, a key pressed this frame waits a whole frame. The scene also has no link between an intent and its command sequence, and it never sees the server's command results. So it cannot tell which server tick a move started on. The old ServerEvents test only said an unanswered command keeps the prediction but takes the rest, and a separate test tolerated positions anywhere on the recent predicted path.

I am splitting the work in two. runDuelTick stays before the fixed steps. It hands over every command result first, through the new applyCommandResult, then the newest snapshot, then the events. A new sendDuelIntents runs after the fixed steps and handleInput. It takes the frame's intents, sends them in order, and calls commandSent once per intent with the sequence used. It passes 0 for an intent kind it skips and for any intent dropped when there is no session. I considered keeping one tick and just moving it after input. That would push the snapshot in after the prediction stepped, which is the wrong side for the correction. Two calls keep receiving before stepping and sending after stepping.

The edge cases are the skipped unknown kind, which must still get a 0 so the scene's per-intent bookkeeping stays aligned, and the torn-down session, where every intent is dropped and reported as 0. pendingMoves should still hold only the sent move. The frame loop has to call sendDuelIntents after input, offline too, and the fake scene needs "fixed", "input", "result" and "sent" entries in its call log.

In this test I pin down a few things. The sequences must be 1, 0, 2, 3, 4. pendingMoves must be {1} right after sending. The three results must arrive with the second equal to {2, false, 7, 41}. The call order must be take, five sents, result, resolve, two results, snapshot, events, events. After teardown the last sequence sent must be 0 and the queue must be empty.